Recovering a FAT folder makes every caller pass a lambda that only forwards child-listing back to its own GetChildren. This boilerplate is repeated per caller and invites mistakes. Callers should simply hand the recovery routine the engine itself and let the routine ask it for children.

Today RecoverFatRecord takes a FatChildLister, a std::function with the signature (directory, depth, out). CProfessionalFatRecovery::RecoverFile builds it as a lambda that just calls this->GetChildren. CopyFatFolderTree then calls it for each pending folder in its queue. The lambda adds nothing beyond that forwarding. So I'll pass the engine as an IFileRecoveryParse& instead and call engine.GetChildren directly in CopyFatFolderTree. This probably assumes GetChildren is declared on that interface, which I still need to confirm. Once nothing uses FatChildLister, I'll drop it.

The file copier stays a callback. RecoverFile wraps it with a CheckRecord guard before CopyFileTo, so it is real per-caller logic. I'll put the engine as the first parameter, and the header comment will say children are listed by `engine`. Any other callers of RecoverFatRecord need updating too. A test should show that folder recovery still walks children at the computed depth (at least 1) through the engine. It should also show that a failure from GetChildren is kept as the first error while the other folders are still processed.